The structure report and the table-structure workbook are written into the system-wide temporary folder, which other accounts on the same machine can also write to. Files another user has put there, such as an OVS.xml or OVS.xsl, can end up being followed, read or replaced. These files should go somewhere only the current user controls. The workbook should always be a freshly created file.

Right now ReportStructure sets input.tempFolder to QDir::tempPath(). StringGrid1DblClick builds a path with newWorkbookPath(QDir::tempPath(), tableName) and then has writeStructureWorkbook write to it. Both place fixed or predictable names in a directory every account can write to. So whatever another user has left there under those names, including a symlink to one of this user's files, gets opened or overwritten. I want a per-user folder that only this user controls. I'll add a helper, privateTempFolder, in common/PrivateFolder and use it in both places, rather than patching each call with unique names that still sit in the shared folder. The workbook writer should create the file itself inside that folder and return the final path. That way the name is chosen and the file is created new in one step, and openUrl gets exactly the file that was written. Checking for existence first and writing afterwards would leave a gap between the two steps. The helper must create the folder with owner-only permissions and refuse a folder that already exists and is not this user's.

In CompactDatabase I also drop the ReplaceFailed case. The compaction engine is probably reworked alongside this change so that the status no longer exists, but I still need to check that in CompactionStatus. Tests should pin down three things: both the report and the workbook land under privateTempFolder(), a pre-existing file or symlink with the workbook's name is never opened or replaced, and the returned path is the one that was written.